The compare command should take a units table through --unit, so that a unit's values patch side A just as --set does. Before any change is made, it should refuse a unit whose addresses collide with the base configuration A. Today loading reads the input and applies the changes in one step, so the base as read is never available to check.

Today loadConfiguration does everything in one call. It reads the input through readInput, holding back diagnostics until it knows the whole input was read. Then it applies overrides with copySetting, warns about motor settings, and packs or builds the block. A caller can't look at the record between the reading and the overriding. The units check, sharedAddresses against the base record, needs exactly that point, and so does the check that A is a text rather than an image, which loadFile now does separately with chooseKind. I'll split the function into readConfiguration and finishConfiguration in this header and keep loadConfiguration as the composition of the two, so other callers don't change.

finishConfiguration takes Diagnostics rather than a Reporter plus input, because the input isn't needed there. In loadFile, the image check becomes a Failure that is reported through reporter.fail, and it also covers --unit. Tests should cover an image A with --set, a units table with shared addresses, and the unchanged loadConfiguration output.